When the parse finds errors, we still want to report labels that are not defined or not used as one label plus a number. Today we get those by running a full layout with a throwaway opcode generator and platform into a scratch message handler, then filtering by message code. That lays out an incomplete program only to discard most of what it says, and it exposes the two message codes publicly just for the filter. We want these label checks on their own, in the layout's order and with the same messages, without laying anything out.

Right now `labelChecks` builds a `CVornPlatformDesc` and a `CVornOpcodeGenerator` and runs `CLayout(...).run()` on a program the parse left incomplete. It keeps only diagnostics whose code is `CLayout::kWrongSymbolUsage` or `kUndefinedSymbol`. Those two messages come from `recordFixup`. It evaluates the operand's expression, reports 1312 when evaluation throws `CParseError`, returns when there is no label name, and reports 1315 when the symbol table lacks the name. None of that needs an address. The rest of the layout runs only to be thrown away, and on a partial program it might behave oddly.

My plan is to move that evaluate-and-report logic out of `recordFixup` into a static `usedLabel`. It takes the symbol table and the diagnostics handler explicitly and returns the symbol, or null, with the addend in `value`. `recordFixup` then calls it and keeps marking `m_referenced` and recording fixups. A static `checkLabelUses` walks every section that `hasWordsToLayOut`, and within it each statement's sym-exp operands that have an expression, calling `usedLabel`. That keeps the order the layout uses. `undefinedSymbolText` has to become static over a `const CSymbolTable&` so it can suggest the closest label. Reusing one helper is better than duplicating the checks, because the messages and spans stay identical in both paths. The codes can then be private to the implementation file.

`checkLabelUses` only looks labels up and never sets the `m_referenced` flag. Null operands must be skipped, and so must sym-exp operands without an expression. A test should give a program with a parse error plus an undefined label and a misused one, and check that both messages come out with the same spans and suggestion as in a clean build, and that no "does not fit" messages appear.